Every walk reads every directory from disk again, even when most of them have not changed since the last walk. On large trees and slow disks, rescanning therefore costs as much as the first scan. When a directory's inode and modification and change times match what an earlier walk saw, the walk should take the names from that earlier listing and still examine each entry fresh. The results must be the same as a full read. Callers also need a way to see each listed directory, so they can keep its listing for next time.

In this file, `listAndOrder` lists either a root by its path or a subdirectory through its still-open parent `DirHandle`. It then orders the subdirectories. `WalkAhead` workers call one of the two overloads from `list`, passing only the device and the cancel flag. Nothing in that path knows about an earlier walk, so `listDirectory` and `listSubdirectory` always read the directory entries. The decision to reuse a kept listing belongs in the listing layer, because that layer opens the directory and can stat it. It also sees the stamp before any entries are read, so it can safely compare that stamp against what was kept.

My part here is plumbing. Both `listAndOrder` overloads take an optional `const KnownListings *`, defaulting to null in the header so existing callers keep working. They forward it down. The subdirectory overload also has to pass `sub.path`, because the known listings are keyed by path while `listSubdirectory` otherwise only gets a name relative to the parent descriptor. `WalkAhead` keeps the pointer as `m_known`, takes it as a new constructor argument defaulting to null, and passes it to both branches of `list`. The pointer is shared by several worker threads, which the interface contract allows. Its lifetime has to cover the `WalkAhead`, and it is owned by whoever calls `DirectoryWalk::setKnownListings`.

Tests should pin down several cases. A walk with known listings whose stamps match must produce the same recorded files as a plain walk. A listing whose stamp is stale must be read again from disk. The subdirectory route must look the listing up under the full path, not the bare name. A null pointer must behave exactly as before.